Compiler-specific constructs are scattered through the sources. A local prefetch helper wraps __builtin_prefetch and falls back to a no-op on other compilers. The kdtree API header picks __declspec or visibility attributes by itself. The error-formatting declaration uses a GCC-only format attribute with no guard. Each site handles portability in its own way, and some do not handle it at all. One shared place for these toolchain differences is wanted, so that every file behaves the same way on every compiler.

In the walk code an anonymous-namespace `prefetch` function calls `__builtin_prefetch` under GCC or Clang and otherwise just discards the address. `prefetch_column`, `prefetch_faces` and `prefetch_corners` call it. Each of those keeps its own bounds checks against `V_` and `Kf_`, and the last two also against `F_`, before touching memory. The logic is fine, but it is a private copy of a pattern other files need as well. The kdtree header repeats the export/import choice. `format` in the diagnostics header puts `__attribute__((format(printf, 1, 2)))` into its declaration directly, and MSVC probably cannot parse that.

I'll add a portability header that defines a prefetch macro, shared export and import macros, and a printf-format macro. Each macro expands to nothing where the compiler lacks the feature. The walk file includes it and calls `TULM_PREFETCH` in place of the local helper, so the helper goes away. I'm choosing macros over an inline function in each file because the export and attribute cases can only be macros, and keeping all the compiler checks together is the point. Keeping the prefetch helper as it was would leave two conventions side by side. The bounds checks in the walk stay as they are, so behaviour does not change. A prefetch is only a hint, and the no-op fallback must still evaluate cleanly. A test should build on a non-GNU toolchain and confirm the walk results are unchanged.